This file does not follow the project's formatting style. Some lines run past the column limit: the `if` in `ClearMarkComments` that clears a cell whose text contains `kSheetRangeNameStem`, and the chained `SpecialCells` call in `SelectFormulaAreas`. They should be rewrapped to match the rest of the codebase, so that running the formatter leaves no diff and reviews show only real changes. Behaviour must stay exactly the same.

Neighbouring files are to follow one consistent style, which they do not yet follow. Short bodies are joined onto one line, comments trailing `}` and code get two spaces, and switch cases are split onto separate lines. In this file, two statements break the column limit. One is the text check in `ClearMarkComments`, which calls `ClearContents` when the value contains `kSheetRangeNameStem`. The other is the `Obj(ctx.xlApp->ActiveSheet())->Cells()->SpecialCells(...)` chain inside the `Quietly` lambda in `SelectFormulaAreas`. I apply exactly what the formatter produces rather than wrapping by hand, so future formatter runs stay quiet. For the `if`, that means moving the `ClearContents` call onto its own indented line. For the chain, it means one member call per line, with the `SpecialCells` arguments aligned.

Nothing here changes meaning. The condition, the flag sum `xlNumbers + xlTextValues + xlLogical + xlErrors`, the `Select()` call and the early `return {}` stay the same. The other files probably get the same treatment in the same pass. No new test is needed. Existing tests should pass unchanged, and a formatter check on the file should report nothing.